The workspace estimate for the real-to-complex 2D and 3D GPU transforms is a standalone function. It repeats the plan's logic by hand instead of going through the frame's estimate path that other composite modules use. Its figure can drift from what a commit actually lays out. It pairs forward and backward layouts by index, sizes sub-transforms outside the sub-node table, and gives up when the device cannot be resolved. I want the estimate to come out of the module's own planning, and to be an upper bound for whatever layouts either direction and any sub-node use may take.

Today `estimate_r2c_md<Real, R>` does its own work. It checks applicability, resolves the queue and arch through `frame_estimate_device`, and returns -1 if that fails. It then builds an `r2c_md_plan` and walks `max(fm.size(), bm.size())` indices, clamping each index into the forward and backward mode lists. For each index it calls `r2c_md_pairs(p, node, f, m)` and sums `estimate_cfg` over both the forward and backward config of every pair. The result is the per-direction maxima plus the aligned largest scratch plus two alignments. Meanwhile `plan()` in the module knows none of this, so there are two descriptions of the same layout that can drift apart.

The pairing is the weak spot. Forward mode v is matched with backward mode v, or with the last one when a list is shorter. So a forward layout is only ever measured next to one arbitrary backward choice, and the reverse is also true. On top of that, the sub-configs are sized by `estimate_cfg` directly instead of through the sub-node table, which has its own rules for rows with their own lists and for refused candidates.

I'll route the estimate through `plan()`. Once `make_r2c_md_plan` succeeds and `b->estimating` is set, it returns a dedicated estimate routine, and the frame's estimate hook does the rest. That lets me delete `estimate_r2c_md` and the `estimate_r2c_2d_main` / `estimate_r2c_3d_main` wrappers. The backend table that references those wrappers still needs a look so it picks up the frame's estimate instead.

For the sub-transforms I need something in the sub-node table that tries several layouts for one part and keeps the heaviest. It runs `estimate_rows` for each candidate from the same starting row, weighs each row by its need plus a margin when the need is non-zero, and restores the winner's rows. For that to work, `estimate_rows` must stop resetting `rows_estimated` to zero, so answers append after those already estimated. I'll treat each direction as its own part. The forward part varies over `r2c_fwd_modes()` with the backward mode fixed at `pl.mode`, and takes each pair's forward config. The backward part varies over `r2c_bwd_modes(pl)` with the forward mode fixed at `pl.mode`, and takes each pair's backward config. Each config becomes a row through a small `cfg_row` helper, marked `single` when the precision is float.

I considered keeping the index-paired loop and only swapping its internals. That would keep the arbitrary pairing and bypass the table's rules, so I'm not doing it.

Scratch is the maximum of `r2c_intermediate_bytes` over every mode in both lists. It is listed only when non-zero, then come `sub_node_tables()`, `round_scratch()`, and two alignment margins through `list_alignment_margins(b, 2)`. Edge cases to handle:
- A row whose node cannot be made returns its status, and none of that part's rows stay.
- More rows than the table holds returns `DFTI_STATUS_INTERNAL`.
- Calling the layout selection outside estimate mode is also an internal error.

Whether device resolution now behaves differently is up to the frame, so I'll check that rather than assume.

A test should pin the selection itself. I'll use a stub module with two parts: the first has several layouts whose rows need given byte counts, and the second has a fixed 40-byte row. The estimate should equal the largest-weighted layout of each part, with per-row margins, and a row that cannot be made should fail the whole estimate. It should also check that no probe node is leaked, with zero frees observed.